The paint tests for the main window have grown untidy and partly fragile. One test starts the program's real window procedure on a headless window in its own thread, waits for a paint, and looks for a hard-coded "Version 8.8.0" string. It depends on timing and breaks on every version bump. The livery counter also has a test of its own that paints a whole frame just to read one label, next to a test that already paints with livery scanning on. I want the paint tests leaner and steadier, with no loss of real coverage.

Right now `windowProcedurePaintsTheWholeWindow` builds a `ui::HeadlessWindow`, hands it a `MainWindowProcedure`, opens it on a thread with `testsupport::openOnThread`, and polls until `paintCount()` reaches at least one. It then flushes, copies `lastPaint()`, closes the window and clears both `mainWindowObject.mainWindow` and `currentWindow`. Last, it scans the calls for a text call equal to "Version 8.8.0". So this one test mixes thread start-up, polling and global pointer cleanup, and it pins a literal version number. It is the only reason this file includes `app/entry.hpp`.

I'm dropping that test, not rewriting it. Other `PaintTest` cases already drive `Paint()` directly and check text, positions and colours through `lf_expectText`. Whether the procedure is wired to the painter is a question for the tests of the window entry, which already run the entry's window on its own thread. I still need to confirm they cover a paint, and if not, add a version check there that takes the number from the project's version rather than a literal. With the test gone, the `app/entry.hpp` include goes too. I'll check that nothing else in the file needs it.

`liveryCountIsGreenOnceScanned` sets `liveryCount` to 1234 and expects "# liveries: 1234" in `kGreen` at (5, 91). `labelsFollowTheirSettings` already turns `SCAN_LIVERIES` on and opens a `Paint`, so I'll set the count there and check the same label in the same frame. That saves a paint and keeps the check. One difference: the count is now painted with `myParkAirportsOk` false and `tbloAirportCount` at 1. The label's place and colour should not depend on those, and the expectation will show me if they do.

Alongside this, the process tests get a 20-second wait for start-up, since a cold start can be slow. The duplicated `stored` readers of parameters.xml in two fixtures move into one shared helper. The paint tests need no further changes. What they must still pin down is the livery count text, its position and its green colour, checked next to the other labels.